A dump or settings upload can keep wrong values from an inverter that shifts its answers. If the inverter hands each read the previous read's answer for a while and is back in step before the end, every reply looks valid and the closing fence is answered on time. The dump can then record one register's value under another's row, and the upload can report "Done" while a row was never written. Nothing kept should be something another answer could stand for. The dump's and upload's messages, including a new progress display for long dumps, should appear in the window's language.

Today the dump reads each listed register on its own. For each read it stores the link's request number and whether the device looked out of step at that moment. A fence at the end then decides which rows to trust. Rows read before a miss, or taken while out of step, are read again, each with its own fence, for up to kConfirmRounds rounds. The upload's confirm rounds only start when the end of its walk does not show the inverter in step. Both rely on the fence at the end, and that is the weak point. An inverter can repeat one answer and later ignore a request. Every answer in between lands one request late, each looks like a well-formed single-register reply, and the device is in step again long before the fence. The fence then passes and the shifted rows are kept.

The better witness is a second, independent look at the same registers in one request. After the rows, I want a fence that must be answered first in its own wait, then one read covering the whole block. A value handed to the wrong row cannot also match the block read, and the block read cannot be mistaken for any single-row answer. If the block read is refused, because the inverter does not hold the neighbouring registers, each row is read again on its own, each followed by a fence. That happens in rounds, bounded as before. In the dump, a row that is never confirmed is written as "Error" rather than kept. If the check itself is never answered, the dump keeps nothing and says "read, not confirmed". The upload says "Done" only when every row is held.

This changes request counts that existing tests pin. In DumpWritesEachListedRegisterOrTheRowsOwnText, register 1024's neighbours are not held, so its confirming two-register read is refused both ways. That adds two reads, plus one more single read for each of its two rows. The expectation becomes 3 + 2 + 2. In AnUnchangedDumpUploadsWithoutAWrite, each of the two inverters gets one extra read of both registers at once, so 4 + 2. I'll explain both counts in comments, so the numbers don't look arbitrary.

The new test needs to show the exact shape of an in-time run. For twelve consecutive registers that is twelve single reads, then a function-4 read at the first fence, then one function-3 read of all twelve. The upload's counterpart is 3×12 frames plus two. After that I run a table of simulator faults, each against a fresh dump and upload, with the pauses measured on the program's clock through a scaled time service. The cases are: a copy followed by an ignored request; copies at three places; every second answer repeated; late answers followed by a drop; the block check refused once or twice, with copies or stale answers in the rounds; a repeat in the pause before the end fence; and the check never answered. Every upload row takes the same value, so a read-back handed another row's answer would match. That is exactly the trap the test should catch.

The invariants are what matter most. Every dump row is either its own value or "Error", and the return code matches. "Done" appears only if all twelve registers hold the wanted value. Where the case says the whole dump is kept, or that the upload finishes, that must happen. For the unanswered-check case, the test expects the precise message and at least one fence on the wire.

The messages are the second part of the task. The upload currently concatenates its text in English with separate quote constants. I'll turn them into whole templates with arguments, so the translation table can carry each one entire. The dump gains a progress line in the status panel, cleared when it ends. A test loads the shipped language table into a host that translates through it. It then checks the German wording of the not-confirmed message, the progress entries "Sichern: 1/2" and "Sichern: 2/2", and the not-a-number message with German quotes. The shipped table probably still needs the new entries added.